When the daemon's pid file cannot be written because its directory does not exist, the detached daemon is left in a bad state, and its socket node stays behind to block every later start. The daemon should exit with status 1, remove its socket node and write nothing to its output.

The startup guard checks the pid path before the launcher detaches. It finds nothing at a path inside a directory that does not exist, so it lets the start go ahead. Only the later write from the detached child fails. By then the socket node has been created. If the child exits without cleaning up, or keeps running, that leftover node makes every later start look like another daemon is already there. I want the pid-write failure path to unlink the socket node and exit with status 1, without printing anything. I prefer this to running the guard on the directory earlier, because the write can fail for other reasons after the detach too.

The test should point pid_path at a "missing" subdirectory and check several things. The launcher still exits with 0, since it succeeded in detaching. Exactly one child exists and exits with 1. The socket path no longer exists. daemon.out is empty. The cleanup code in the daemon itself still needs a look to confirm the socket is unlinked on that exit path.